When the player connects to the sync editor, it asks for a track for every number parameter of every declared instance that command lines read. There is no way for a script to pick the few tracks it wants. A script should be able to name its tracks, in its own order, and fall back to all of them otherwise. Checking sync files should still accept any real track name.

Right now DefaultSyncTrackNames walks the script's lines and only looks at kOpDeclare rows. For each declared instance whose type it finds, it emits "INSTANCE:parameter" for every number parameter marked kCommandOnly. PlayerSync uses that one list for two jobs: the tracks it asks the editor for, and the set of known names that Check validates against. Once scripts can list the tracks they want with "synctrack" lines, those two jobs split. The asked list is the script's choice. The known list still has to be everything. Otherwise a sync file holding a real but unrequested track would be flagged as unknown.

So I return a struct with `all` and `asked`, and scan kOpSyncTrack rows in the same pass. A synctrack line joins its first token with its quoted second token. When no synctrack lines exist, `asked` copies `all`, so old scripts behave as before. The three call sites in PlayerSync need updating: Start and StartFromFiles take `.asked`, and Check adds `.asked` but validates against `.all`. Tests should pin down the order of the synctrack lines, the fallback when there are none, and that Check accepts a known but unasked track.